In the line-conditions test harness, when the module sends bytes over a connection the simulated line has already lost, the host still reports the send as successful. A test line should be able to say what the host returns for each send. That way a send on a broken connection fails the way it would on real hardware, and the module's handling of that failure gets exercised.

Today the send handler installed in the ModuleHarness constructor records every sent item and, for DataKindSendBytes, calls the virtual LineHears. It then always returns the fixed SendResult. LineHears returns void, so a subclass that models lines cannot report a failed send. The world-run test overrides it and finds the live line for a connection, but it has no way to tell the module that no line took the bytes.

I'll make LineHears return int32_t. The handler then returns its result for byte sends and keeps SendResult for other kinds. The base version returns SendResult on both paths: when there is no Line and after feeding the bytes to Line. For the base harness the behaviour stays the same. I'm letting the override decide the result rather than adding a separate failure flag. The override already knows which line, if any, heard the bytes, and can return PortFailure when none did. The header declaration and the override's signature have to change with it. A test should check that sends on a downed connection come back as failures.